When a FAT volume is queued for restore or clone, the queue check only asks whether the copier's layout fits the target partition. The FAT copier stages the volume in a temporary folder, and nothing checks that this folder has enough free space. A restore can therefore be accepted and then fail partway through the run. The queue should refuse such an item up front with a distinct error kind and a log line that names the shortfall, so that the user can free space before anything is written.

Right now CheckFatFits returns 0 whenever FatRestoreFits says the volume fits. The clone path in CheckCloneByFileSystem does the same when PlanFatVolumeLayout(...).fits is true. Neither one considers the copier's staging area, so a short temporary folder only shows up once the copy is already running. The copier knows best how much it needs and where it stages, so the queue check should ask it instead of recomputing its needs. The brasket interface gets a query, CanCopyFatVolume, that answers BRASKET_TEMP_SPACE when the staging folder is too small. Its default implementation returns 0, so a copier that stages nothing never refuses.

I'll add one helper, CheckFatStaging, and call it from both places. It gets the copier through engine_.Services().openFatCopier. If that service is missing or returns null, it passes, because the check should not block restores merely because no copier can be asked. For FAT32 targets it passes KS_FS_FAT32 as the wanted file system and 0 otherwise, based on FatTargetAsksFat32(target). In the restore path it only applies when FatRestoreUsesCopier is true. Volumes the engine writes without the copier stage nothing and should not be refused. On BRASKET_TEMP_SPACE it logs the target's sector count and returns Refused(kTempSpace), with kTempSpace = 0x263. Any other answer from the copier counts as a pass.

Alongside this, the preparer maps kind 0x263 to a user-facing detail, and the header comment documents the new kind. A test should fill or limit the staging folder and then confirm three things: AddRestore refuses a FAT item through the copier with kind 0x263, a clone of a FAT volume is refused the same way, and nothing is written to the target at queueing. It should also check that a FAT restore which does not go through the copier is still accepted under the same conditions.